Appending a record reads the same on-disk state more than once. It checks the file size to get the record count, checks the size again to mark what an undo would need, and reads the header again before stamping it. Under the append lock these extra reads slow every DBAPPEND. One look at the size and header should serve the count, the header rewrite and the undo, with behaviour unchanged.

Right now DBAPPEND calls countFromSize for the count. Later, inside the try, it calls markBeforeAppend, which reads the size again and also captures the header head and the bytes past the last whole record. Then writeHeader reads the first 32 bytes from disk before stampHeader rewrites them. markBeforeAppend already works out the number of whole records as (size − headerLength_) / recordLength_, or 0 when size does not exceed the header. So I can keep that value in AppendMark as records and take the count from it. writeHeader can accept an optional pointer to the head it already has. It uses that head only when the string is exactly 32 bytes and falls back to reading otherwise, so the other callers keep their current behaviour.

One edge case needs care. The mark now gets taken before the record lock on n, outside the try. If the lock is refused, nothing has been written, so the mark is just dropped. A test should pin down that after an append the header count and date are right. It should also cover a file with a partial trailing record, where records must ignore the fragment, and check that a failed write still truncates back to count.